The platform file calls (read_file, File::open, write_at and similar) report success as bare booleans or integer codes. Callers cannot tell why an operation failed. The platform layer is moving to a status result that carries the failure. The kept-packet tests need to keep compiling and checking success against that result.

In the KeptPacket fixture, read() wraps platform::read_file in EXPECT_TRUE. The append test opens a file in read_write mode and calls write_at. Both of these assert on a plain bool today. Once these calls return a status object instead, the assertions only work if that object converts to bool, and an implicit conversion would undercut the point of the new type. Other call sites across the project are being moved to calling .ok() explicitly, so I do the same here rather than rely on a conversion operator. That keeps the tests in line with the production callers. I leave the checks just as strict: the test still fails if any read, open or write fails.

These tests already cover the behaviour itself. append_to_packet returns PacketAppend::appended after the tail is overwritten with "unlocked" and zeros. The packet bytes then read back as the header, the packed records and the trailing zeros. None of that changes. Any other test or caller that still treats these calls as bool probably needs the same change.